The value axes of our charts show bare numbers. A frequency axis has no title and writes every label in plain hertz, so wide or high ranges give long, hard-to-read labels. When the user zooms, the ticks are not chosen again for the new range. Narrow spans at values of 1 and above also get exponent suffixes even though plain decimals would be just as short. The axes should carry a title that names the quantity and unit. Labels should be written in a prefixed unit (such as ГГц) suited to each range shown. Ticks should follow every zoom.

Today fitting keeps its state as dynamic QObject properties. The offset and scale live under "valueOffset" and "valueScale" on the axis, the exponent under "labelExponent", and the program's own margins under "programMargins" on the chart. CoordinatesOf reads them back. FitAttachedAxes takes a series, finds its attached axes and fits x and y in one call. That was bearable with three numbers per axis. Now I need more per axis: the quantity it shows, the power of ten of the unit its labels use, and whether the ticks should follow range changes. Stuffing an AxisQuantity into a QVariant means registering types and reading strings that fail silently on a typo. So I am moving the state into plain structs. FittedAxis holds the axis pointer, coordinates, quantity, unitPower, labelExponent and ticksFollowRange. FittedChart holds the chart and an optional of the program margins. StoreChart owns one FittedAxis per orientation plus the FittedChart. It finds the attached axes itself and calls FitAxis for each one that exists.

The entry points all change to take these structs. They are FitAxis, ShowRange and FitTicksToPlot, plus the new FollowRangeChange and ShowTitle. StoreChart connects each axis's rangeChanged to FollowRangeChange. Because ticksFollowRange is set only by the first range shown, a range change before any fit should leave the ticks alone. StoreChart keeps its fitting_ guard for redraws. It sets the titles in the labels' font, gives the horizontal axis the frequency quantity by default, and clears the title for a quantity without a symbol. KeepEndLabelsOnTheChart records the margins in FittedChart the first time it runs on ticks, before it widens them, so an emptied chart can get them back.

Separately, ExponentFor should keep fixed notation for a narrow span once the widest value is at least 1. From 1 up the fixed form is no longer than the exponent form. Values at or past 1e12 still get an exponent, as before. A range with low > high must still hide the labels and grid. The unit prefix is chosen again for every range shown, so a zoom can change both the unit and the title. ShowTitle has to run whenever unitPower changes, not only at setup.

Tests must read labels back through the unit in use. A label in ГГц has to be converted to hertz before it is compared with the axis range. Coordinates must now come from the StoreChart rather than from axis properties. I want a test that zooms through ranges of every width on charts of different sizes. It should check that labels read back as numbers at an even step and stay within the shown range. Other code that still reads the old properties or calls FitAttachedAxes or CoordinatesOf needs a look.